The sweep window's cost figures, heavy-run prompt, method lists and parameter-file errors are each worked out on their own here, so they can disagree with what other parts of the app say about the same run or method. Seconds, megabytes, complexity and the heavy judgement should come from one estimate of the run as the window sees it. Method names should read the same everywhere. A parameter file that cannot be opened should give a clear reason that names the file, not the raw system error text.

At present `SweepController::estimatedSeconds`, `estimatedMegabytes` and `complexity` each call free functions with loose pieces of `m_request`: `pstepVal`, `params.nPointsVal` and sometimes `params.funcVal`. `heavy()` feeds `complexity()` into `isHeavy`. Nothing ties these figures to one model of the run, so whoever decides what counts (another estimate face, say) can drift from what this window shows. I want the window to ask once for an estimate of the whole request under a Window face and read seconds, megabytes and complexity off that result, with `isHeavy` judging the same estimate. Then the heavy prompt can't disagree with the numbers beside it. The check that `problemsIn` for `windowContext` comes back empty stays as it is, since a refused run has nothing to confirm.

In `methodsOfKind` the name comes from `QLatin1String(method.displayName)`, a raw catalogue string. Routing it through a shared `methodDisplayName(method)` helper, probably declared in the header I include for it, makes the list match how methods are named in other places. The index entry is unchanged. In `openParameters`, a failed `file.open` still drops the path from `m_recentParameterFiles` and emits `recentParameterFilesChanged`. But it returns `file.errorString()`, which is terse, platform-worded and says nothing about which file. A helper that builds the reason from the path fixes that. Later parse errors through the `error` string are not touched.

I still need to check that `estimateRun` with `EstimateFace::Window` gives the same values the old free functions did for ordinary requests, so displayed numbers don't shift without reason. Tests should pin that the three getters agree with one `estimateRun` result, and that `heavy()` is false when problems exist even for a costly run. They should also check that method names match `methodDisplayName`, and that opening a missing file returns a message naming the path and removes it from recents.